The CRC worker depends on the C++ standard library's threads, clocks and mutexes, and that takes the installer from 76 KiB to 300 KiB. We want the size back without losing the CRC beside the copy. We also want no worker on a process limited to one processor, because there it only takes turns with the copy.

Today entry_stream holds a CrcWorker built on std::thread, std::mutex, std::condition_variable and a steady_clock spin limit. StartCrcWorker creates it, and the installer's copy, the fuzzer and this sweep tool's SweepCrcWorker each keep one in a function-local static. I am moving the thread's ownership out of the stream code. The worker keeps only its atomic counters and a waits interface for yielding and sleeping. A separate crc_thread module starts and stops the native thread (StartCrcThread, StopCrcThread, CrcThreadWorker). The spin limit becomes a round count with a yield every 1024 rounds, because reading a clock would pull the library back in.

Here I keep the static, now holding a CrcThread, and return CrcThreadWorker(thread). That should give null when the thread cannot start, so the copy takes the CRC itself. The C extractor has no thread-safe statics, so it needs an explicit started flag. The fuzzer and the unit tests move over as well. A test should check that StartCrcThread returns null when the process affinity is a single processor, and that StopCrcThread accepts null.